When the checker is asked to write a JUnit file to a path it cannot write, it ends with the trouble status and prints no report at all, so the results of checks it did make are lost. The text or JSON report should still appear, the exit status should stay 2, and the message should say the checks were made.

Today main builds the report, then writes the JUnit file when options.junit is set, and returns Trouble straight away if the stream has gone bad. Only after that does it print the text or JSON report to standard output. An unwritable path, such as a folder that does not exist, therefore skips the report entirely. I mean to print and flush the report before touching the JUnit file, so a failure there cannot take it away. I also want to close the stream before testing it, because errors can surface only when the buffer is flushed. The Trouble message should say that the checks were made and only the JUnit report failed. Status 2 stays, because a JUnit file that was asked for and not written is the tool's trouble.

The test points --junit at a file inside a missing folder under a TempDir and runs it against the faulty_ok driver. It expects status 2, and it expects the output to still hold "5 passed, 0 failed: the driver meets the contract". Whether Trouble writes to the same stream the test captures probably needs a look, but the assertion only needs the report text.